The codebase's formatting has drifted from the project's formatter style. Some lines are too long and get wrapped by hand in odd places, some short functions are spread over several lines, and includes are out of order. Reformat the sources so a formatter run is clean and diffs stay reviewable.

In the Cp1252 round-trip test, the loop over all 256 byte values has an EXPECT_EQ on a single line. That line is longer than the column limit the other reformatted code seems to respect. It is one of many spots where the sources do not match the formatter's output. Elsewhere, short one-statement functions such as upperAscii, utf8 and FsPath sit on several lines, includes are out of alphabetical order, and some continuation lines break in the middle of an expression. I am applying the formatter's style across the project, not just patching this one line. That way the next formatting run produces no noise.

For this test I only wrap the expected-value argument onto a continuation line, aligned under the first argument. The round-trip check is unchanged: every byte from 0 to 255 still goes through cp1252ToUtf8 and back through utf8ToCp1252, and must come back as the same byte. Since nothing changes behaviour, I need no new test. The existing suite passing unchanged, with the formatter reporting no further changes, is the check.